When several clients fetch the same file from the same origin while connected to each other, each one puts up to several megabytes of the file in flight over HTTP/CDN. Their runs often cover the same pieces, so the origin sends the same bytes more than once. Large runs also mean pieces finish late, so peers have little to trade. Clients in a swarm should split the origin's work among themselves without any coordination messages. Each should fetch small stretches at a time, and none should ask the origin for a piece a connected peer already holds.

Today GetContinuousBlocks walks untouched pieces in this task's random tie-rank order. It starts a run at the first one no peer holds, or at the least held one, and runs on over neighbours up to ContinuousBudget, between 256 KB and 3 MB. The only swarm awareness is m_peers_seen, which GetRequestBlocksForPeer sets whenever a peer connection asks for work. Once it is set, a new unheld run is refused while HttpBytesInFlight is at least two budgets. When nothing is untouched, PushFromStartedForHttp picks the least held started piece with free blocks, even if a peer holds it.

This does two things badly. First, each co-downloader's random order is independent, so runs from different clients can land on the same pieces, and the origin sends copies. Second, the throttle only starts after a peer asks for work, and it still permits two multi-megabyte runs. I want the swarm decision to come from membership instead. Swarm() should be true when a peer has joined through AddPeer, or for kExpectPeersMs after SetPeersExpected, so a lone client whose named peers never connect gets its large runs back.

To split the work without any messages, I'll use highest-random-weight hashing over shares. A share is a stretch of whole pieces, about 1 MiB, sized by the longest piece so that a short piece does not make it long. Each member's share_hash(id, share) is the same on every client. The member with the highest hash owns the share, and every member fetches its own shares highest score first. A share is taken from its first wanted piece, where wanted means untouched and held by no connected peer. Nothing new starts while two shares' worth of bytes is in flight. Keeping a random order with smaller runs would still overlap; consistent hashing gives disjoint runs for free and adapts when members come and go, because AddPeer, RemovePeer and SetSelfId just reset m_scored.

Edge cases:
- **Self id 0.** With no id to agree on, all shares are its own, scored by tie rank.
- **Helping another's owner.** A client with no own shares left may take another's share only if the owner would reach it after at least kPeerRunsInFlight of its others. It must also have the highest hash among members that likewise have nothing left, so helpers spread out instead of colliding.
- **Owner that never fetches from the origin.** An owner with no HTTP source would strand its shares. So a client with no steal available and nothing in flight notes m_idle_since; after kOwnerWaitMs it takes the lowest-scored remaining share. A tick of 0 is stored as 1, so that 0 can keep meaning "not idle".
- **Nothing wanted at all.** It falls back to started pieces, now limited to unheld ones, and only when nothing is in flight.

PushFromStartedForHttp also has to skip untouched pieces and list the piece it hands out. The piece-listing and untouched checks become shared helpers.

Elsewhere, the header comment needs rewriting. Connections probably have to call AddPeer once they announce pieces and RemovePeer when they drop. The task should call SetSelfId and SetPeersExpected. OthersCanServe lets the HTTP range request hand back only pieces a peer holds, because anything else would just be fetched from the origin again.

Tests should pin down the following:
- Eight members with distinct ids take runs of at most 32 blocks each round.
- Those runs never overlap, and none includes a piece a peer holds.
- The whole file is fetched once.
- The alone-then-swarm sequence drops from 96-block runs to 32-block runs, with two in flight at most.
- A hand-back test checks that only the held tail is given back.

The existing test that gives up a block needs DecPieceAvailability, since the piece is now unavailable from the origin while a peer holds it.